When the tutor starts and an earlier run left unfinished records in its journal, it finishes them in the class folder before anything else happens, and the window waits for that. On a slow network folder whose records are sent later, this holds up the first paint and the session header. I want those left-over records to go out behind the scenes, ahead of this session's own records. The student should be told once that they are being sent and once when all are complete, without being told they were saved as new notes or answers.

Today `finishLeftOverRecords` calls `finishJournal` on the spot and passes its message to the prompter. `finishJournal` takes the locks and writes every whole left-over entry before it returns, so start-up blocks on the share. The delivery that `sendsLater` uses already sends in order in the background. I will hand it the left-over entries first, before the header, which keeps the earlier run's records ahead of this one's. Running `finishJournal` on a thread would need its own ordering against the header, so I prefer the queue that already orders things. The journal side needs a way to read the whole entries into records, which I can split out of `finishJournal` so that unreadable entries are still set aside and told as before. I only take this path when the local data folder is a directory and `sendsLater` is true, because only a folder that exists should be asked whether it is a network one. Otherwise the old synchronous finish stays.

In `RecordBook` each left-over record needs the tag this run would give it. A record whose files all have empty bytes is an end and gets `kEndTag`. A record whose index kind is Header is the session header. Three files make a note, and anything else is a response. Ends are not counted in `sent_` or in the new `leftOvers_`. I still need to check how `delivered` counts them.

In `delivered`, the first `leftOvers_` deliveries must not say "Note saved" or "Answer recorded". Instead, one message goes out when `delivered_` reaches `leftOvers_`. When there are no left-overs, the `delivered_ <= leftOvers_` branch should never take the first real record. A test should check both starts, at home and on the network folder. In each, the draft must appear exactly once in the send and master files, and the prompter should get no message in the behind-the-scenes case.